The key dialog tests are long and repetitive, and so are the tests for the sibling dialogs. The code-group check spreads eighteen near-identical rows over a data table. The range check spells out four rows where two loops would do. The field-switch test repeats by hand the same open, type, switch field, OK sequence that the illumination dialog test also uses. A few keyValues rows appear to overlap with others. I want the suite shorter and easier to read, with the same behaviour pinned. A failing code or box should still be named in the output.

Right now `groups` is data-driven. `groups_data` adds one row per code, each with the expected `TastenBelegung` kind and LNCV, and `groups` only fetches them and compares. The test data falls into four groups: codes with address plus red/green at LNCV 39, the same at LNCV 11, plain address at LNCV 11, and no key address at all. The table format hides that grouping behind eighteen rows and an int cast of the enum. I want the groups to be visible in the code.

For `groups` I plan a small local lambda, `pruefen`, that takes a list of codes, the expected `TastenBelegung::Art` and the LNCV. It calls `tastenBelegung` for each code and checks both fields with `QVERIFY2`, using the code number as the message. I drop the per-row data table because the rows carry nothing beyond the group. The message keeps a failure traceable to the exact code. Comparing the enum directly also removes the int casts. One thing to remember is that a failing `QVERIFY2` inside the lambda only returns from the lambda, not from `groups`. The later groups still run, but the first failure is what gets reported. That is acceptable for a table check like this. I am doing the same to the illumination dialog's `groups` so the two read alike.

In `keyValues_data` I want to drop "401 red" and "402 free kept", which I judge to overlap with the other rows. That judgement still needs a careful look. I also want to drop "402 typing 0 clears" together with the branch in `keyValues` that, when `eingabe` is "0", asserts neither `rot` nor `gruen` is selected. I should confirm that clearing the address by typing 0 is still pinned somewhere. If it isn't, dropping the row loses coverage and I should reconsider. The signal dialog gets the same trimming, so I need to check that consistently there as well.

`rangeChecks_data` has four hand-written rows for boxes 0 and 1 with 2047 and 2048. I'll generate them with nested loops over `i` in {0, 1} and `wert` in {2047, 2048}. The box name is built as `TastAdr_Txt(%1)` and `okAn` is `wert == 2047`. Row names become "box %d %d", which still identifies the box and the value.

The field-switch test sets two fields to code 610 with LNCV 11 values 3 and 4. It opens the key dialog on (2,1), types 30, moves `AktFeldX`/`AktFeldY` to (3,2) before OK, and checks that the first field got 30 and the second kept 4. The illumination test does exactly the same with `Ausl_Form`, `MagAdr_Txt(2)` and LNCV 25. I'll use a shared helper, `okNachFeldwechsel`, that takes the dialog, form name, the two fields, the box, the text and the LNCV number. It runs that sequence and returns the LNCV of both fields as a list. Each test then becomes one `QCOMPARE` against a `QList<int>`, with extra parentheses so the braces survive the macro. The helper has to live in the shared test support and be added before either file uses it.

The tests should still pin the same things. Every listed code maps to its kind and LNCV. Boxes accept 2047 and reject 2048 via the OK button. The remaining keyValues rows give their results. OK after a field change writes to the field the dialog was opened for and leaves the other untouched.